The memory manager's test file does not follow the project's naming convention. Parameters, locals and struct fields use lowercase names (size, pool), and the TSource enumerators carry a k prefix (kPool, kHeap, kMapped). Everywhere else the code uses capitalised identifiers with no k prefix. Other files in the project are getting the same cleanup, so this file would soon be the odd one out. The test file should read like the code it tests, with consistent identifiers, and every test should keep checking exactly what it checks today.

This test file exercises the pooled memory manager through a counting OS layer and a fixture. Its identifiers mix two styles. The CountingOS lambdas take a parameter called `size`. The fixture's `Get` helper does the same. Several tests bind the result of `Pool(...)` to a local called `pool`. The TSizeCase and TCase structs have a field `size`, and the TSource enumerators are spelled `kPool`, `kHeap` and `kMapped`. The rest of the file already uses capitalised names: `P`, `Out`, `Base`, `C.S`, `C.Source`, `TFixedSizePool` members like `AvailChunks`. So the lowercase names and the k prefix are leftovers. The same cleanup is happening in the manager itself, where `blockSize`, `blockCount` and `global_mem_state` are being renamed. I'm bringing the test file in line with that.

Most of the renames are mechanical. `size` becomes `Size` in the lambdas, in `Get`, in the struct fields and in the huge-block test. The enumerators become `Pool`, `Heap` and `Mapped`. No `Size` is in scope in those places that could clash, and the structs only have `S`, `Source` and `Word` besides the renamed field.

The local `pool` cannot simply become `Pool`. The fixture has a member function `Pool(std::uint32_t)`, and the tests call it in the very line that declares the local. A local named `Pool` would shadow that function for the rest of each test. It would also read as a call. So I'm naming the local `SizePool` in ChunksGrowWithUseUpToTwentyBlocks, LargestClassChunksHoldThreeOrFourBlocks, FullChunkReturnsOnlyWhenMoreThanATenthIsFree, FullChunkLargerThanThePoolWantsStaysRetired, AvailableChunkLargerThanWantedRetiresOnItsNextAllocation and BlocksComeFromTheChunkInMostUse. The enumerator `TSource::Pool` doesn't conflict with the member function, because a scoped enum keeps it qualified. The comparison `C.Source == TSource::Pool` stays unambiguous.

The edge cases are about not changing meaning. Every use of a renamed name inside a test has to follow it. That includes the `C.Size` passed to `Get` and to `std::memset` in the size-class test, and the `C.Size` passed to `memmgr::PooledGetMem` in the refused-address test. In the huge-block test, the `Size + 16` in the UsedBytes check and the `Size - 1` index must keep their arithmetic. The SizeCases table entries change only their enumerator spelling. The numbers stay as they are, from {0, 16} through {1000000, 1000016}, and so do their sources. The aggregate initialisers depend on field order, and that order stays Size, S, Source.

Beyond this file, the manager's own renames do not have to be in place for the whole thing to build. That applies wherever the test reaches into it: `TFixedSizePool` fields like `AvailChunks`, `FullChunks`, `UsedBlocks` and `NextChunkBlocks`, plus `TChunk::OfBlock` and `PooledGetMem`. Those member names don't change, so the test's uses of them stay valid. If any other test file names `global_mem_state` directly, it probably needs a look, since that name is becoming `ProcessMemState`.

There is nothing new for a test to pin down. The existing suite is the check: every TEST_F and each parameterised SizeClasses case should still compile and pass with the same expectations. The fixture's leak checks at teardown should still come out at zero live mapped memory and the baseline heap count. If a rename slipped, the compiler will catch it rather than a test.